Screens such as the business definition screen each build their own caption/editor grid by hand. Every screen keeps its own binder, its own column-to-editor map and its own layout and focus-order code. That is repetitive and easy to get inconsistent across screens. The forms should be declared once as a table of rows, in a shared way, and should behave the same on every screen.

Today Ffirma owns an FfirmaLogic by value and a ui::DataBinder. It also keeps a QHash that maps each FIRMA column to its editor widget, and it exposes that map through editor(column). The constructor walks a static array of label, column and kind entries. For each entry it makes a DbEdit or DbMemo, sets the password hash for secret fields, binds the editor, records it in the hash and places it in a QGridLayout. Fhasta and Fhastadetay repeat the same pattern. I am moving this into a shared ui::Form, built through makeForm on the dataset. It creates, binds, names, lays out and chains the editors from FormRow entries. With that in place the screen no longer needs its binder or editor map.

The logic becomes a reference, m_logic(own<FfirmaLogic>(session)), so the screen base owns its lifetime. That works only if the base constructs it before anything reads m_logic.tfirma, which I still need to check in own(). Removing editor() breaks any test that looked editors up by column. Those tests probably need to find widgets by object name now, since the form names editors after their field. The tests should pin down that each FIRMA field is bound, that the secret fields stay hashed, that the memo keeps three lines, and that Enter still moves between editors in row order.